The sample list test's check that the step list uses an even-width font is weak and depends on the desktop's fonts. It passes if the font claims fixed pitch, or if "i" happens to be as wide as "W". It should instead confirm that every character a row can hold advances alike, so the columns line up from row to row.

The test that the list shows its step lines up to the core direction accepts the font in two ways. One is DemagList()->font().fixedPitch(), which reports what was asked for rather than what the desktop resolved. The other compares the advances of "i" and "W" only. A fallback font could pass either check and still misalign digits, signs or spaces. What matters for this list is that the columns line up, so the check belongs on the characters the rows use, not on a pitch flag.

Several windows need the same assertion: the LSQ list, the approval dialog, the means rows, the statistics lines and the strike/dip list. So I'm putting it in one shared helper in support/EvenAdvances.h. It returns the characters whose advance differs, and I compare that to an empty string, so a failure names the culprits. The width check against the first 59 characters of row 0 stays as it is.